Dragging a large selection redraws its ghost outlines in two separate passes over every selected row: one to erase them at the old offset and one to draw them at the new offset. This is wasteful on big selections. Moving the ghosts should cost one pass and leave the same pixels on screen.

Today DragSelection opens a CanvasBatch with the inverting pen (pmNot). It calls DrawSelectionGhosts once at the old offset (LastX - DownX, LastY - DownY), updates LastX and LastY within the pan bounds, then calls DrawSelectionGhosts again at the new offset. Each call walks all the rows, skips those whose xz is not ssSelected, and sets the current kind before drawing. The work per row is the same in both passes, so the rows are walked twice. The second pass also comes back to outline data long after the first pass used it. Because the only drawing here is with the inverting pen, inversions commute. Inverting each outline at its old place and then right away at its new place leaves exactly the pixels that erasing all outlines and then drawing all outlines leaves.

So I am replacing DrawSelectionGhosts with MoveSelectionGhosts, which takes a from-offset and a to-offset. For each selected row it inverts the outline at the from-offset and then at the to-offset. Because the update of LastX and LastY comes between the two offsets, DragSelection has to capture fromDx and fromDy before that update. It then opens the batch and makes one call. Any other caller of DrawSelectionGhosts needs a look.

Edge cases:
- When neither LastX nor LastY changes, from and to are the same offset. Inverting the same outline twice cancels out, just as the old pair of passes did.
- Overlapping outlines still come out right, because the inversions commute.

A test should check that the canvas after a drag is the same as with the old erase-all-then-draw-all order. It should cover overlapping selections and a drag that is clamped at the pan edge.